Large aliased points currently walk every fragment of their size-by-size square, even when most or all of it lies outside the clip box. The store then discards those fragments one by one. Huge or off-screen points waste time this way. Only the part of the square that can land inside the clip box should be visited, and the output should stay the same.

Today __glRenderAliasedPointN computes the square's corner x0, y0 and loops over all size by size pixels. Every fragment goes through ClippedStore, and the store clips. That is correct, but the cost grows with the square of the point size no matter how much of the square is visible. Antialiased points need the same trimming, so I want one shared helper in the point preparation header. It would take the square's corner and its extents and return the column and row ranges clamped to gc->transform.clipBox, collapsing to empty when they do not meet. Here the loops then run over those ranges instead of x0..x0+size.

The store still clips, so the output stays exact even if the clip box is wider than what the store accepts. The corner plus size can overflow near the edge of the int32 range, so the sum should be clamped in 64 bits. A fully off-screen point must yield an empty range rather than an inverted one. Tests should check three things: a point straddling each edge of the clip box writes the same pixels as before; a point entirely outside writes nothing; a point with coordinates near the int32 limits does not wrap around.